The puzzle-joint windows are not reachable yet. Edit > Puzzle Joints should open a window for placing joints, and the Panels window's "Edit Puzzle Joints" should open a joint editor. Each should appear as a single instance that can be reopened after it is closed. The editor needs to pass its edits back to the open Panels window and have the panel sheet redrawn. It should also close when the Panels window closes, so it never points at a window that is gone.

Program already owns each top-level window as a QPointer and loads it on demand through Load, the same way the view windows such as volDist_ work. It also has IsXLoaded checks that test isNull. I'll follow that pattern for the two joint windows. There will be forward declarations, QPointer members, accessor functions built on Load, and IsJointsARLoaded and IsJointsEDITLoaded. Because the pointers are QPointers, closing a window unloads it: when the window is deleted the pointer goes null, the next call to the accessor builds a fresh one, and the destructor's delete on the data() call does nothing. In the destructor both joint windows go at the top of the list, ahead of the windows that another window may still refer to, which go last.

The hard part is the link from the editor to the Panels window. I'd rather not have the editor include the Panels form directly. Instead Program holds a QPointer<QWidget> PanelsWindow and a std::function RedrawPanelsSheet, and the Panels window sets both when it opens. The editor can then check that PanelsWindow is not null before it hands off edits, and it can watch that pointer to close itself. RedrawPanelsSheet needs care: it may still hold a captured Panels window after that window is gone. So callers should check PanelsWindow first, and the Panels window should probably clear the function when it closes. Tests should check that reopening after a close builds a new window, and that the editor closes when the Panels window closes.